The SPICE importer decides too early what each V and I source becomes, and it throws away most of what the line said. It keeps only an AC value signed by its phase, so it cannot handle realistic decks. Examples are a supply with only a DC value in an AC deck, a resistor with ac=, an RF port with portnum and z0, a SIN source that also has AC, and a POLY constant term in a deck with AC sources.

The wanted outcome follows SPICE's AC analysis. If any source has AC, the results are network functions driven by the AC values. DC values, transient functions and initial conditions are then left out, and each of these is noted. Without AC, the DC values and transient steps drive step responses.

Today a flat element carries only has_ac and a signed ac value. In the small-signal path, linearise_devices overwrites the value of every V and I with that AC value (or 0) and marks V sources without AC as ammeters. It also refuses any POLY offset when the deck has no devices. The element reader relies on a SourceMode and the deck's set of model names passed through ElementScope. That means each line is settled before anything knows whether the deck as a whole has AC. A source can't become "DC ignored" or "step" on its own, because the answer depends on every other source.

So I keep the source as written in a nested Source record on FlatElement. It holds the DC value and whether one was given, the AC magnitude and phase in degrees, the lower-case transient function and its level change (has_change stays false for SIN and the modulated forms), and z0 and a port flag for RF ports. A resistor also gets ac_value and has_ac_value for ac=. The writer then settles everything once it sees the whole deck, including the zeroed sources, the dropped initial conditions and the POLY constants.

ElementScope now takes a pointer to the Deck instead of sources and models, since the reader needs the models and probably the temperature too. Call sites that set sources or models must be updated. Tests should pin the new refusal wording for SIN and POLY, the "Fontes sem AC: degrau" header, and the decks with .if, ac=, IC= and a port.